Several lines in the serial connection code and its tests run past the project's column limit, which trips the formatter check and makes the code harder to read side by side. They should be brought within the limit, and nothing the user sees or the tests expect should change.

In CommConnection, two lines are too long. In openFailed, one terminalStatus call builds its status text inline with a ternary: " Error" when pPortHolder() is empty, otherwise " in use by " plus the holder's name. In portWithPath, a single return has a ternary that gives the bare "COM" name when m_portPath is empty or the name differs from m_portName, and otherwise appends two spaces and the path. Other files have the same problem: the not-sent byte text in SerialMonitorTx, the dialout lines in the device report, the tty driver filter, and a few test assertions.

I could just let the formatter wrap these lines, but a wrapped ternary inside a call's arguments is awkward to read. So in openFailed I move the status text into a local const before the call. In portWithPath I turn the ternary into an early return followed by the path case. The conditions and the strings stay exactly as they are. For the byte count, I split out only the singular or plural unit and append " not sent" once, so the output is the same. No new tests are needed. The existing ones, such as the check that the status names "screen (PID 4242)" and still fits the window, should pass unchanged.